When a save fails today, the user learns only that the file could not be saved. They are not told why, whether the disk is full, the file is read-only, the folder is missing, a folder already has that name, or the file is too large. They are also not told whether the previous content of the file survived. Failed saves should state the cause in plain Czech and, where a file already existed, reassure the user that its old content is unchanged. Without this, people cannot fix the problem or know if their work is at risk.

The writer used to report failure as a bare false. It now returns a WriteResult that carries a std::error_code, the failing step, and whether a file stood at the path before. It also has a separate error category for content that the file format cannot hold. This message file already builds Czech read-failure texts in readFailureText, so the new save-failure wording belongs beside it. I want one function that turns a result into a cause phrase. Around it I want two uses: a full sentence naming the file, and a suffix that can be appended to some other message as "Příčina: …".

I map errno values into a small set of causes a user can act on. ENOSPC and EDQUOT mean no space. EACCES and EPERM mean no permission. Then come EROFS, EFBIG, ENOENT and ENOTDIR for a missing folder, EISDIR, ENAMETOOLONG and ENOMEM. I accept both generic_category and system_category, because the writer builds its codes with generic_category but other paths may produce system codes. The content category is checked first and gets its own phrase. Anything unmapped falls back to "chyba systému (…)" with the system's message, decoded with fromLocal8Bit since strerror output is locale text. I need cerrno for the constants. I add the old-content sentence only when hadFile is true. A new file has nothing to preserve, so the reassurance would be wrong there.

The test should pin each real cause as the writer actually meets it, not just feed in fake codes. It runs each case in a forked child so that mounts and limits stay contained. The cases are: a full tmpfs, a read-only remount, an RLIMIT_FSIZE limit with no existing file, a chmod 0444 file that binds root too, an unwritable folder for an unprivileged user, a missing folder, and a folder under the target name. Each case checks the expected cause text and that the old-content sentence appears exactly where a file existed.